The image readers name their data members inconsistently. The BMP and PNM readers use a trailing underscore (file_, width_, pos_), and the Sun raster reader mixes that with snake_case (file_size_, header_read_, has_map_). This is harder to read, and it hides the difference between a local such as width and the member that holds the same value. The codec code should follow a single convention, an "m_" prefix with camelCase, in every reader and helper class. Decoding behaviour must not change in any way: the same files give the same pixels and the same status codes.

BmpReader keeps all of its state in trailing-underscore members: file_, fileSize_, headerRead_, width_, height_, bitsPerPixel_, compression_, dataOffset_, defaultMasks_, red_/green_/blue_ and palette_. The methods often hold locals with almost the same names. ReadHeader has width and height as int64 locals before it narrows them into width_ and height_. ReadUncompressed makes a uint64 copy called width, and ReadRunLength makes uint64 copies called width and height. One trailing underscore is all that separates the two, and it is easy to miss. The PNM cursor (bytes_, pos_) and the Sun raster stream (p_, end_, run_, value_) follow the same scheme. SunRasterReader adds snake_case names such as file_size_ and data_offset_, so the codecs do not even agree among themselves.

My plan is to give every member an "m_" prefix and a camelCase body: m_file, m_fileSize, m_headerRead, m_bitsPerPixel, m_dataOffset, m_defaultMasks, m_palette, and so on. The snake_case members of the Sun raster reader also become camelCase, so file_size_ turns into m_fileSize and header_read_ into m_headerRead, matching BmpReader. I considered keeping the trailing underscore and only fixing the snake_case outliers. That would touch fewer lines, but it keeps the near-collision between locals and members that makes these functions hard to scan. A visible prefix answers the question at a glance. The Sun raster constructor parameter file_size is a parameter, not a member, so I leave its name alone.

The work is a mechanical rename, and the risk is in the places a simple search would miss. SetMasks builds an initializer list of pairs holding &red_, &green_ and &blue_, so those become &m_red, &m_green and &m_blue. ReadRunLength captures by reference in its put lambda, which reads m_palette through this, so only the spelling changes there. The member-initializer lists in both BmpReader constructors and in SunRasterReader must be renamed together with the declarations. None of the new names can clash with an existing local, because no local in these files starts with "m_".

No logic may move while I do this. The comparisons stay as they are, for example m_dataOffset > m_fileSize, UncompressedBytes() > m_fileSize - m_dataOffset, the file.size() != fileSize check in ReadData, and the headerBytes < 52 branch for the masks. The same goes for the casts to uint64_t and the order of the checks. The comments beside the declarations, such as "the file, or its head" and the note that palette indices past the file's palette are black, move with their members unchanged.

The class declaration of BmpReader changes together with its definitions. The same holds for the PNM reader's members (m_file, m_kind, m_maxval), which ReadHeader uses, and for the Sun raster reader's members and its run-length stream. Other readers or helper classes may still use the old style and need a look, so the convention ends up the same everywhere. Code outside these classes should not be affected, because all the renamed fields are private. That should still be confirmed by building, since any friend or test that reached into them would break.

No new test is needed for new behaviour, because there is none. The existing decoder tests should pass without any edits, and those edits would be the signal that something went wrong. Beyond that, a test should cover the paths that use the renamed state most heavily: a header-only BmpReader built over a head plus fileSize, where FindPlainRows reports its offset and step, and RLE4/RLE8 images and bitfield images, where the palette and channel masks are used. Together these confirm that every renamed member is still read and written in the same places.